Puzzle pieces are laid out and fitted onto the board, but nothing readies them for play. Their cells can be out of order, their order is never shuffled, they are never turned, and their digits are never shown as clues in records of their own. Pieces need to start play in a proper, randomised state.

Today the header declares the steps that lay pieces apart and fit the board (PlacePuzzlePieces, FitPuzzlePieces) and the lookup FindPuzzlePieceOfCell. Nothing puts a piece's cells into index order, shuffles the pieces, draws their turns, or gives each cell a record of its own. I add one entry point that does all of this. It takes EngineContext, which only needs a forward declaration in the header, because setting a value goes through SetCellValue. Each piece sorts its cells together with their digits. Then come random swaps. Turns follow the variant. A Battle Ship boat whose first two cells lie in different rows takes rotation 1. Tiled pieces may take a half turn and a mirror when AllowedPieceTurns permits. Other variants turn at random only when all four rotations are allowed.

Records are handed out starting at geo.NCellRecs. They stop at AllocatedRecords, so a shortage leaves identities unset rather than overflowing. Digits that are zero or negative are stored as 0. A test should use a variant with no rotation word. It should check that rotation stays 0, that cells come back sorted with their digits, that the identities are distinct and in range, and that each nonzero digit ends up fixed in its record.